In the history window's macro steps list, pressing the Delete key does nothing today. Users have to click a button to remove the selected steps. Delete should remove the selected steps from the current macro page, just as that button does, so editing macros from the keyboard feels natural.

The test for editing and reordering macro steps already drives the list: it edits and reorders steps, ends up with two steps (codes 49 and 31), and then clears everything through DeleteAllClick. Removing only the selected steps seems to exist as a button action. A key press on the list is not connected to it. I want Delete pressed inside the Steps() list to take the same path as that action. Reusing it keeps the page's Steps vector and the list widget in sync, so I don't need a second deletion routine. This probably means a shortcut or key handler on the list that calls the existing delete-selection logic.

The test should clear the selection first so only the intended item counts. It then selects item 0 and sends Delete with QTest::keyClick. Afterwards the page should hold exactly one step, with code 31. The later DeleteAllClick and the check for no messages should still pass. I also need to check what happens when Delete is pressed with nothing selected.